When the last window closes, run returns an exit code and main returns it, so normal static destruction and exit handlers run. Worker threads may still be busy with an update check, a file read or a log event while that happens. Ending the application should leave the process the same way exit_now already does, without tearing down state that other threads still use.

Today AppImpl::run delivers Exit{} after backend::run_loop and returns 0. main passes that value back, so the C runtime destroys statics and runs atexit handlers while pool workers may still be inside a task. The shared Runtime is deliberately never destroyed for exactly this reason, but other globals get no such protection. exit_now already avoids the problem by flushing stdout and stderr and calling std::_Exit. I want one helper, end_process in the runtime code, that does that flush and _Exit. exit_now, the tail of run, and main's stop() will all use it. stop() currently calls std::exit(1), which has the same teardown hazard.

Because run now ends the process, its signature becomes [[noreturn]] void in App, AppImpl and both test FakeApps. The fakes call std::abort instead of returning 0, and main no longer returns the value from run. The cstdio and cstdlib includes move into the runtime file. A test should pin down that the exit run events still reach the plugins and the handler before the process ends, and that the exit code is 0.